When the selection overlay opens on several screens, the capture backend is fetched again for every screen. One presentation should settle on a single backend, so every screen's window decides whether it is painted directly against the same answer.

Right now `present` walks the screens and, inside the loop, calls `m_capture.backend()` for each one. It then uses that to decide `direct`: whether the window is painted directly. That means a fresh shared_ptr copy per screen. It also means the screens of one overlay could, in principle, be decided against different backends if the backend changed between iterations. Nothing about that choice is per screen. Only the still image is, since a null still turns `direct` off for that screen alone. So I'm fetching the backend once, before the loop, as a `std::shared_ptr<CaptureBackend>`, and reusing it for every screen's window.

Edge cases stay as they are. A null backend still makes `direct` false everywhere. A missing still still disables direct painting only for its own screen. Separately, the two benchmark sources each carry their own `pause` helper, and their `processEvents` limits differ (5 ms in one, 20 ms in the other). I'm moving a single version with the 5 ms limit into the shared benchmark header and deleting both copies. A test should present on several screens with a backend that paints windows and check that every screen with a still gets `setPaintedDirectly(true)`, while one without a still gets false.